The simulated sound device used by the engine tests cannot act out the failures the engine must survive. It never loses the device, as happens when the sound server dies. When the output queue runs dry it simply stops, instead of playing silence the way real hardware does. Tests therefore cannot check recovery from a lost device or count audible gaps. The simulator should model both.

Today `play(n)` takes up to n blocks from the output FIFO and stops as soon as `outcount_` reaches zero. It appends only real samples to `played` and returns how many it consumed. Real playback keeps running when the queue is empty: the listener hears silence, and that is the underrun the engine's repeat and crossfade logic is meant to prevent. So `play` should always advance n blocks. Each missing block appends `blocksize` zeros and bumps `gaps_`, while the return value still counts only real blocks so existing callers keep their meaning. I also want a lost state, `lost_`, set by `lose()`. While it is set, `deliver` refuses (no notifications) and `play` does nothing. `play` should also do nothing when playback never opened, now that it no longer stops on an empty queue. Reopening either direction clears `lost_`, which lets the engine's retry path recover. I clear it in both `opencapture` and `openplayback`, before the `failcapture` early return, so that a failed reopen still clears it.

The header needs `captureok`/`playbackok` to report `!lost_`, plus `gaps()` and a settable `capturewaiting` backlog. Tests should pin down that a dry queue yields zero-filled blocks counted as gaps, and that a lost device neither delivers nor plays until reopened.